When a file is opened exclusively for writing, every byte-range lock and unlock still makes a system lock call, and each one leaves an open-file-description lock held on the file. Nothing outside the process can contend for those bytes, so the calls are pure overhead. The process's own lock bookkeeping should decide, and only the share-mode lock should remain visible to the system.

Right now LockBytes and UnlockBytes always go through SetDescriptionLock on fd_, with RangeLockType() or F_UNLCK. An exclusive writer holds the write lock on the share-mode byte, so no other open file description of this file can exist, in this process or any other. Its range locks therefore protect against nobody, yet each costs a syscall and a kernel lock record. Sessions inside the process are already refused each other's bytes by the process's table of held ranges, so that table can decide alone. I'll record in AttachDescriptor whether shareLock is F_WRLCK, clear the flag in CloseStorage, and return true early from both methods when it is set. I'll also extend the class comment to explain this.

A test should count OFDLCK entries for the file's inode in /proc/locks. A shared opener with one range lock shows two. An exclusive opener shows only the share-mode one. The table must still refuse an overlapping range and a second unlock.